The traffic journal page writes audit events ("journal read" and "journal read failed") through a global path. It does not use an audit store that it was given. That makes the page hard to test in isolation, and it does not match the other pages and workers. Those are moving to an explicitly injected audit store. The traffic journal page should receive its audit dependency the same way and record the same events through it.

Today JournalTrafficEventsPage holds only the TrafficJournalStore and the RuleStore. In List it calls RegisterAuditEvent::RegEvent with the event type, the user id, kSystemName and an empty argument. It does this once when fetching the groups fails and once after a successful read. No store is passed, so the audit write goes through some implicit default, probably a shared connection. RulesPage, ReferenceBooksPage, AntivirusWatcher and JournalCleaner are switching to take an AuditStore& and pass it as the first argument of RegEvent. The page-level call without a store is probably on its way out, so this page has to follow. I add an AuditStore& parameter to the constructor, keep it as audit_, and pass it in both RegEvent calls in List.

Behaviour must not change. The same two event types fire on the same branches, with the same user id, the same kSystemName and the same empty argument. The failure path still returns Failure(kInternalError). The header needs the new member and the include. Whoever constructs this page, probably the page registry or server setup, has to pass the audit store, and so do any test fixtures. A test should inject a fake or in-memory AuditStore and check two things. A successful List records kEventTrafficJournalRead for the caller's id. A failing journal query records kEventTrafficJournalReadFailed and returns the internal error.